The platform tests cannot make the backup copy's writes fail. A copy that hits a full disk or a device error partway through is never exercised. Tests need a way to refuse the program's own writes with a chosen errno. That would show a failed backup copy refuses the replacement and leaves the file, any earlier backup and the directory untouched.

Today the test helper header gives hooks only for fsync, linkat and getrandom. The tests' own definitions of those calls pass through to the kernel unless a hook says otherwise. Nothing lets a test make write(2) fail. A file size limit can produce EFBIG, but ENOSPC or EIO at a chosen write cannot be produced. Mounting a small filesystem needs root and cannot pick the first versus the last write. So I add a hook shaped like beforeLink. It is a std::function taking the descriptor and the size asked for, and any non-zero answer is the errno the call fails with. The fd lets a test pick out the copy's writes to a regular file, for example with fstat. The size is there for the hook as well.

The matching write definition in the test program's file-calls source must check the hook and otherwise go straight to SYS_write, the same way linkat goes to SYS_linkat. The header needs cstddef for size_t. I should document that streams probably bypass this hook, since their writes stay inside the C library. A test should cover ENOSPC at the first write, EIO at the last write, EFBIG, and EIO at sync. In each case the save fails with the copy's reason, the name keeps its version, an earlier backup is unchanged, and no temporary remains.